Several console test fixtures each carry their own copy of the same setup and teardown. Each one makes a fresh temporary folder, switches the working directory into it, creates a resource manager if none exists, and then undoes all of it afterwards. The persistence tests in this file are one such copy. I want that duplication gone so that all these fixtures behave alike and are maintained in one place.

Right now `PersistTest` derives from `SimTest` and overrides `SetUp` and `TearDown` itself. `SetUp` remembers the current directory and builds a path under the temp directory from "kgPersist", the pid and the current test's name. It wipes and recreates that path, asserts that changing into it works, and calls `ResourceManager::create()` only when `gResourceManager` is null, noting that in `mCreatedResources`. `TearDown` reverses these steps in the opposite order and then calls `SimTest::TearDown`. The exec-compiled and exec-journal fixtures repeat nearly the same code. I am moving it into a shared `FolderSimTest` base whose constructor takes the folder prefix, and this fixture then only passes "kgPersist".

The copies are not quite identical, so I need to check the base. This file puts the test name into the folder path, while the exec fixtures use only the pid and also create a "sub" directory. Whether the base keeps per-test folders and the subdirectory still needs a look. The journal fixture closes its journal before it calls `FolderSimTest::TearDown`, and that order must stay. The existing persistence tests already use the folder and will show whether each test still starts clean. Some includes here may become unused and are worth pruning.